ContactRecord exposes its logged fields (LogCall, LogDate, LogTime, LogCounty and the rest) as public data members that any code can overwrite. The record should be read and changed through its own interface, so it can keep control over what it stores. The tests still touch the fields directly and have to move to that interface.

In this test file the contact-edit case reads the call sign as a bare member, s.session->log.record(1).LogCall. It reads it once before the edit is rejected, where the result depends on inState, and once after the unchanged-log check. When ContactRecord hides its members behind accessors, those reads stop compiling. The other test files have the same problem with LogTime, LogDate, LogFreq, LogBand, LogSpc, LogCountySent and so on. Test fixtures that build records by assigning fields need the setters instead, setLogCall, setLogSpare16 and the rest.

In this file the fix is a purely mechanical move to the getter. I keep the test's logic exactly as it is: the same expected K0ABC or W1AW values, the same order of reject and afterContactEdit. If behaviour stays the same, these tests pass unchanged apart from the syntax. A run should show no new failures, which would confirm the accessors return what the fields used to hold.